The daylight guard tests call the jump calculation directly, feeding it wall-clock pairs and elapsed real time, and check the minute count it returns. That ties the suite to one helper's signature and header, not to what the engine actually does when daylight time starts or ends. Other test files have similar narrow or overlapping cases. I want the daylight tests to check only behaviour seen through the engine fixture, so the calculation can be reshaped internally without rewriting tests.

Right now DaylightGuardTest has a data-driven case, jumpIsMeasuredAgainstRealTime, that includes engine/daylightjump.h and compares daylightJumpMinutes(previous, present, realMs) against expected values. Its rows cover the start of daylight time (1:59:59 to 3:00:00 in one second, giving -60), the end (2:59:59 to 2:00:00, giving 60), an ordinary second, an hour asleep, a change while asleep, and a two-hour jump. Every other test in the file goes through EngineFixture. This case is the only one that reaches into the helper, and it is the only reason the file includes that header.

I will delete both the _data and test slots, their declarations in the Q_SLOTS block, and the include. I will not rewrite the rows as fixture tests. jumpSwitchesOptionAndCancelsRun is already data-driven on daylightShift, and ownCorrectionIsNoDaylightChange covers the case where the program's own clock step must not count as a daylight change. Whether the asleep and two-hour cases are still covered anywhere needs a look. If they are not, I should add them as rows of the fixture-driven test rather than keep a direct call.

The anonymous-namespace at() helper, which builds wall times on 29 March 2026, stays. The remaining tests probably still use it, but I should confirm, since an unused function there would raise a compiler warning. The same pruning goes on in other test files: the correction log lines, adding the same server twice, a single scheduled run, tab order, and the log caret. So the build's test list and any shared fixtures should still compile once those slots are gone.